A state or user preset can hold far more elements than any state the plugin writes. Loading it is accepted, but saving it again can produce XML with more tags than the state reader allows, so the plugin cannot read back its own saved state. User presets loaded from the editor also skip the check for elements that name an attribute twice, although host states are refused for this. The duplicate check also slows badly on an element with thousands of attributes. Both host states and presets should be refused unless the plugin could save them and load them back.

Today setStateInformation refuses a tree only when it is invalid or when hasRepeatedProperties finds a repeated attribute name. That check compares every pair of names in each element, so its cost grows with the square of the attribute count. It also walks the whole tree with no limit on the number of elements. The editor's loadUserPreset does no such check. It copies the file's tree into a tree of the state type, and it begins an undo transaction before the copy is made. So a big or malformed preset goes straight in, and a refused one would still leave an empty "Preset:" transaction.

I want one check that both paths call, with the processor's apvts, and that caps the element count at maxStateElements. The parameter tree adds an element for each parameter that no element names. So I start the budget by taking one off for each RangedAudioParameter whose paramID no direct child carries as "id". Then I walk the tree, taking one off per element and stopping as soon as the budget goes below zero, so a huge tree costs little to refuse. For repeated names I rely on juce::Identifier pooling: equal names share one character address, so I can sort the addresses and look for adjacent equal entries instead of comparing every pair. The old helper becomes local to this file.

In the editor, the check runs on the copied tree, and only then does the undo transaction begin. The tests should pin the exact edges. With every parameter named, maxStateElements is accepted and one more is refused. With none named, maxStateElements minus the parameter count is accepted and one more is refused. An invalid tree is refused. A repeated attribute on a grandchild is refused, and the same tree is accepted once the repeated attribute is gone. The bad-input cases should also gain a state padded with extra elements.